Every time a certificate viewer opens, its title, section headings and certification-path list style themselves with style sheets of their own. That makes each viewer build and polish styling again and leaves the look split between the viewer and the rest of the program. The viewer should take its look entirely from the program's style sheet, keeping today's look: the same font sizes and weights, and the same rule and spacing above the heading below the information tree. Separately, looking up a certificate's store should not log an error for each store that simply does not hold it.

The viewer's title label, its "general information" and root-certificates headings, and the path tree with its header probably each carry a widget-level style sheet today. Qt parses and applies those per widget, so every new dialog pays that cost again. The look also lives outside the program-wide sheet in ui/framework/StyleSheet.h. The fix is to move these rules into the application sheet as selectors on the object names: certificateTitleLabel, generalInformationLabel, rootCertficatesLabel and rootCertficatesTreeWidget. Those names are misspelled, but the selectors and the test have to match them exactly, so I keep them. The other option, building one sheet and reusing it per dialog, would still style per widget and would not bring the look into one place.

The risk is losing details. The title is 23 px bold. The headings are 15 px bold. The tree is 13 px and not bold, and its header has to be 13 px too, which the QHeaderView only gets if the sheet targets it. The heading under the information tree has a rule plus room above its text, which appears as a top contents margin of 2 + 15.

The test sets applicationStyleSheet() on qApp, opens a dialog on a certificate that is in the "MY" store, and calls ensurePolished. It then checks each named widget's pixel size and bold flag, the header's pixel size, and that label's top contents margin. It also checks that no child widget has a non-empty styleSheet(), and it clears the application sheet afterwards so other tests are not affected.

Finding the store name for a path element walks through several stores. CertFindCertificateInStore fails with CRYPT_E_NOT_FOUND in every store except the one that holds the certificate, and today each of those misses is logged. I will check GetLastError against CRYPT_E_NOT_FOUND and log only other failures, reading it before printLastError so nothing in between can overwrite the error code. The loop still moves on to the next candidate either way.